Several source files each keep their own private copy of simulator facts: the knots-to-feet-per-second factor, the helicopter engine type and the taildragger aircraft kind. Copies can drift apart without anyone noticing. Each value should be defined once, in one shared place that every user reads.

This file keeps its own `KnotsToFps = 1.689` in a local constant block. Two other files each declare `HelicopterEngineType = 3` and `TaildraggerKind = 1` in their anonymous namespaces. `deck/SimData.h` already holds the shared simulator values, such as tank levels and `ParkingBrakeSet`, with the tank levels' percentages noted. That makes it the natural home for these. I could leave each copy in its own anonymous namespace, but that is how the duplication started, so I'll move them to the header. Here I drop the local constant and include `deck/SimData.h`. I still need to confirm that the header defines `KnotsToFps` with the same 1.689, so every speed conversion stays unchanged. The other files get the engine type and aircraft kind, plus `TailhookDownAbove`, from the same header.

Alongside this, `LastArrestEndTime` changes from a `double` to a `std::uint64_t`. It was set from `Host().Now()`, a day-based clock where a 30-second gap had to be written as `30000 / DayMs`. It will now hold the host's monotonic milliseconds, with 0 meaning no arrest since the reset. The gap becomes a plain unsigned subtraction. The landing test should check that the field equals `host.MonotonicMs()` at the end of an arrest and that the trap test resumes once the gap reaches at least 30000 ms. The startup test should check that a reset puts the field back to 0.